Each rebuild of the button bar, whether from a second start asking to reload another Button file or from a relayout, makes every button's fonts afresh and probably every button window too, even when most buttons stay the same. That costs needless work and repaints, and a full bar becomes slow to redraw. A rebuild should keep the button windows it already has: fewer buttons keep the first ones and drop the rest, more buttons keep all of them and add the difference. A rename or a change of one record's own font should keep every window and every font that is still wanted.

Today a rebuild throws away the button fonts it made before. The comment on s_buttonFonts says they are "released by the next ApplyFonts once the new fonts are set", and the unit test that checks rebuilds expects both own fonts of the previous set, and the previous bar font, to be gone after every round where deleted GDI objects actually go away. So a rebuild that changes nothing still makes and deletes GDI fonts. The windows are probably handled the same way. Setting a button's text also makes it redraw at once, even when the text is unchanged, so redrawing a full bar is expensive.

I want a rebuild to reuse slots by index. Slot i keeps its window if one exists. Windows beyond the new count are destroyed, and only missing ones are created. The name is set only when it differs; the read buffer holds one character more than a name, so a longer text never compares equal. A kept button is moved only when its rectangle changes, and the area it leaves is collected and redrawn once at the end. Fonts need the most care. I will record, for each own font, the FontDesc it was made from, and decide per slot: keep it, make a new one, or use the bar font. I do not want to compare LOGFONTs field by field, because the records are raw bytes. A byte compare is exact, so an italic flag flipped is a change.

The bar font has a trap. The Setup dialog puts its own font into g_barFont before it asks for the font step. If I only compared the global FontDesc with what I last made, I would take the dialog's font for an unchanged one. So I will track the bar font this code made, and what it was made from, and treat any other g_barFont as foreign. In that case I make the bar font again and release both the foreign one and the one before it. Fonts retired during a step are deleted only after every button has its new font, so no button ever holds a deleted handle. Retired handles are de-duplicated, and there is room for every own font plus two bar fonts.

Edge cases for the per-slot decision: only hasOwnFont equal to 1 means an own font, and 2 does not. With sameFont set, every button uses the bar font. A slot at or past buttonCount has no record, so it gets the bar font. A slot whose record drops its own font lets that font go, and when the record gets the flag back, a fresh font is made.

The decision gets a unit test of its own. The existing window test is renamed and reworked: the global font and record 0's font change every other round, record 1's never does. It asserts that record 1's font handle survives all 200 rounds and that button 0's window survives the rounds without WM_BAR_DESTROYBUTTONS. Replaced fonts must be dead where deleted GDI objects actually go away. A separate test covers a bar font replaced from outside.

End to end, I will drive WM_BAR_RELOADFILE through CurrentButtonFileName with five, three, five, renamed, and then own font on record 3 followed by own font on record 1. After each step I check ExpectLaidOut and the window handles. Going from five to three keeps the first three handles, and handles 3 and 4 fail IsWindow. Going back to five keeps those three and gives five children. Renaming and the font steps keep all five handles. Since the font step saves the file, I also check that the bytes on disk still equal the table as written.